The decoder keeps its working state in process-wide globals: the attachment name and extension, the clean-copy buffer and mode, and the shared lookup table that callers must refill before decoding UU or base64. This makes tests and fuzzing order-dependent. It also rules out running two decodes independently. Decoding should carry its own state, and the character tables should always be ready without setup calls.

Right now UuDecodeLine and MimeDecodeLine read one mutable dec_table, so every caller, including this test and the fuzzer, has to call UuTable() or MimeTable() first. Calling the wrong one silently decodes with the other alphabet. The attachment name lives in the global attname, so the UU test resets attname[0] by hand before IcharFinish and then inspects the global. ad_cleanmode, attext and the ad_clean* buffer variables are globals too. I'll build two constexpr 256-entry tables, one for UU and one for base64, with 127 marking illegal characters, so no init call exists. The rest moves into a DecodeState that is passed explicitly. The quad decoder only needs to know whether cleaning is on, so QuadStart records that flag in QuadState instead of reading ad_cleanmode.

Every caller has to change with it. SetName, SplitName, DropCaptured, ReplaceCaptured, IcharFinish and yDecode all take the state, StoreDecoded reaches it through Scan, and the fuzzer builds a fresh DecodeState per input. In the tests I drop the table setup calls. I'll give IcharFinish a local DecodeState and check that its attname comes back as "(iChar)" after the "~" line counts one illegal character. That pins down that the name lands in the passed state and that the decoder works with no table setup.